The probe reports only the measured time of each polling pass. Users cannot tell whether that time is what their configuration should give or a sign of trouble on the line. Each pass report, in the command-line table, the JSON output and the probe dialog, should also show the polling cycle the configuration predicts, next to the measured time.

The message catalogue already holds a ProbeEstimateLine text, "Estimated polling cycle: {} ms", written as a standalone sentence. I now want to append the estimate in parentheses to the pass line, as in "Pass 1: … failed (estimated polling cycle 12 ms)". A capitalised sentence with a colon reads badly inside brackets, so I change both the Chinese and English texts to a lower-case phrase without the colon. Reusing this entry is better than adding a second, near-duplicate message.

The callers compute the estimate from the project's subnet and add the suffix only when its status is Ready. The dialog keeps the value in a member, with -1 meaning there is no estimate. The JSON output gains an estimate_ms field instead of the text. I should probably check whether any other code uses ProbeEstimateLine as a standalone line, because it would now render in lower case. The CLI tests should check that the table output contains "estimated polling cycle" and that the JSON estimate_ms is positive.